The fuzz harness aborts spuriously while waiting for the server's reply. libFuzzer's periodic time-out alarm interrupts the wait or the read, and the harness treats that interruption as a hung server and crashes. It should tolerate these interruptions and still abort only when the server really neither answers nor hangs up within the time limit.

Right now ReadToEnd calls poll with a 30000 ms timeout and aborts on any result of zero or less. That means an EINTR from the alarm signal libFuzzer arms for its time-out check looks exactly like a timeout. The same goes for recv: if it returns -1 with EINTR, the loop takes that as end of stream and hands back a truncated reply, which probably produces misleading mismatches later on. I can't just retry poll with the full 30000 ms after every interruption, because each retry would restart the clock and the limit would never be enforced. So I'll take a steady_clock deadline of 30 seconds up front and poll in one-second slices. Zero-ready and EINTR both just mean "check the deadline, then loop." Any other poll error still aborts.

For recv, EINTR means retry. Other negative results and zero still end the read, as they do now. The new code needs <cerrno> and <chrono>. A good test would send a signal repeatedly to the harness while the server replies slowly. It should confirm the reply comes back complete and that no abort happens. A silent server should still trip the abort after the deadline.